When a clip stands alone, the analysis decides whether it is chatter or an identification/song. The clip's confidence, though, reflects only how sure the analysis is of its place. It ignores how close the chatter-versus-music call was. As a result, chatter can be taken for an identification, or the other way round, with full confidence, and the user is never asked to check it. A lone clip's confidence should also drop when its role was a close call. That way such swaps fall below the uncertainty threshold and are flagged for review.

Today `segmentStation` collects the clips left `Unreadable` after block-finding and assigns each one a role through `loneRole`. `loneRole` computes `speechScore`, the ln odds of speech against music, and compares it to zero to choose `Chatter` over `Song` or `Identification`. It then returns only the role. The score is discarded, so `roles[k].confidence` keeps whatever value the placement stage gave it. A clip whose speech odds sat right at zero therefore leaves with the same confidence as one that was plainly speech. Any swap between chatter and an identification is never named below `kUncertainBlock` unless its place was uncertain.

I'll have `loneRole` return a small struct holding both the role and the speech odds. In the loop, I'll take the minimum of the existing confidence and `confidenceOf(std::abs(speech))`. The minimum fits the rule that a lone clip is as uncertain as its least certain aspect. `std::abs` treats the odds as symmetric, so a close call in either direction lowers confidence. I'm keeping the score inside `loneRole` instead of calling `speechScore` again in the loop. Recomputing it would duplicate the weight selection (`amongSongs` against `amongShort`, chosen by song length) and could drift. For inaudible clips I'll leave confidence alone: their role stays `Unreadable`, and the zero speech default would otherwise force them to the lowest confidence.

The comment on `RoleOfClip::confidence` needs to say that a lone clip's value also covers its role. The held-out tests should gain a check: on a disc where chatter was mistaken for an identification, every such swap must have confidence below `kUncertainBlock`.